The main window has several rough edges. Only pasting into the maximum box gets cleaned: the other boxes can still end up holding text they should refuse. The window's minimum size ignores the fonts in use, so larger fonts can cut the toolbar or frames. A position saved on a monitor that has since been unplugged reopens the window off screen. A draw that runs out of memory has no orderly failure path. The result list also needs its own save and list commands. Each of these should behave sensibly.

Today the window has one cleaner, cleanPastedMaximum, which only repairs what is pasted into the maximum box. The validation header still carries the older key filters and paste helpers beside cleanBoxText, and cleanBoxText already covers every box, mode, edit and caret. So I will drop the old helpers and route every box's edits through cleanBoxText. That needs the last accepted text of each box, because a refused edit has to put it back, so I keep a map from SettingsBox to the text and a boxOf lookup from widget to box. Writing the text back fires the change signal again, so a m_cleaningBox flag guards against re-entry. A test should type ten digits into the minimum box and see nine kept, instead of reading maxLength.

The minimum size is set once in the constructor from fixed constants and the menu height, and loadSettings moves the window to the stored position without checking it. I will replace that with updateMinimumSize, which takes the largest of the designed minimum and what the menu bar, toolbar and central area ask for. A changeEvent override should probably call it again when the font or style changes. onSomeScreen keeps the stored top-left if any screen's available area meets the window rectangle, and otherwise falls back to the primary screen's top-left corner.

For draws, I switch to DrawRun and keep a RuntimeError member for reporting failures. A memory cap, defaulting to DrawRun::kNoMemoryLimit, lets tests act as if memory ran out. The results list gets a ListCommands pointer so it can be saved the way the work list is. Tests should also cover a draw from an empty file being refused, and a huge entry shown cut but kept whole.